When a source file's output name is already taken, for example a clip.mp4 source whose output would be clip.mp4 in the same folder, the job refuses it and counts it as failed. It should write the output under a free name such as "clip (2).mp4" and say so in the report. An output name that another copy of the program takes after it was chosen must never be overwritten or deleted, even when the run fails. Reports should give plain file names and no encoder prefixes, and an empty job should not offer to open the destination folder.

Right now the job picks each output path itself. It guards against overwriting the source with `SameFile`, which compares device and inode. When the two match, the file is failed with "the output would replace the source file" and the encoder never runs. The final box is built by `ReportText`, which prefixes each failure and warning with the full source path. It copies the last log line as it stands, so the user sees the "av: " prefix and the long path. The completion question is asked even for a job with no files, where there is nothing to open.

The underlying problem is that the output name is fixed too late and only loosely. Nothing records that a given name belongs to this run. `RemoveHalfWrittenOutput` can only compare the file's state before and after. If some other process creates the file in between, the job cannot tell its own partial output from someone else's finished one. The same-file check also rules out a case the user would rather have handled: a source that is itself an .mp4 in the output folder.

I want output names planned up front. `TWorkThreadInfo` gets `PlannedOutputs`, filled by the caller after it has asked about existing files. When it is empty, the job plans the outputs itself and keeps any files already there. Each output is then claimed when the run starts, so that a name the run owns can be removed on failure, while a file the run never claimed is touched only if the run changed it. `RemoveHalfWrittenOutput` therefore takes a `claimed` flag. I could keep `SameFile` and just pick a suffix when it fires, but that still leaves the race with another writer open. Claiming solves both cases at once. The report code moves out of this file next to the output logic. `FailureReason` can then ask the output side first for a reason that belongs to it, and otherwise fall back to a plain reason built from the log line, the source paths and the output path.

There are edge cases to handle. A Replace plan means the planned name may already exist legitimately. The file that matters is one written after planning: it must survive both a failed encode and a successful one. A successful encode should move to the next free name, "good (2).mp4", and leave good.mp4 alone. A failed one should leave fail.mp4 as it is and create nothing else, not even hidden files. A rename should show up in the report as a line in its own right, "clip.mp4: written as clip (2).mp4 (clip.mp4 was taken)", under a plain completed headline, because it is not a failure.

The report now uses base names, such as "crash.avi: the encoder crashed", and strips the encoder's "av: " prefix from log-derived reasons. Every expected box string in the tests changes to match. That covers `failuresAreReported`, `warningsAreListed`, `encoderThatCannotStart` and `missingOutputFolderFailsEveryFile`. `jobWithoutFiles` should end right after the box, without the question.

The tests need to pin the following down. `outputNeverReplacesSource` must leave the source byte-for-byte intact, run the encoder exactly once, and produce a non-empty "clip (2).mp4". The new data-driven test covers planning with `ExistingFilePolicy::Replace` and then writing the planned path before the thread starts. It checks that the planned file still holds the other copy's contents, and that the folder's full listing, hidden files included, matches the expected set in both the failed and the converted case.